Opening a project group with many projects is slow, and it gets worse faster than the group grows. Matching each name in the build order to its group entry, resolving every dependency, and checking each newly added project's GUID against all the others each rescan the whole group. I want large groups to open and take new projects in roughly linear time. The results must not change: which entry a name picks, which project a dependency resolves to when names or GUIDs repeat, and when a project is given a fresh GUID.

Today `OpenProjects` walks `Order` and, for each name, runs a `find_if` over all of `Entries`, calling `Sanitize` on both sides on every comparison. The dependency pass is no cheaper. For every dependency of every opened entry it scans all of `Opened`, and in the legacy GUID format it then scans `FProjects` too. On top of that, `AddTarget` calls `UniqueGuid`, which loops over every project and calls `GetProjectGUID` on each. Each of these costs scales with group size per item, so opening a group is quadratic, plus the repeated sanitizing.

For the name lookup I'll build one map from `LowerCase(Sanitize(name))` to the entry. That is the same equivalence as `SameText` of the sanitized forms, probably assuming `SameText` is a plain case fold. `emplace` keeps the first entry of a name, which matches what `find_if` returned. The later checks stay in the same order: an empty file name or an entry already in `Opened` is skipped. `It` becomes a plain `const TEntry*`, so `Opened[It]` replaces `&*It`.

Dependencies need more care, because the old loops assigned `Found` on every match, so the last match won. `Opened` is a `std::map` keyed by entry pointer, so I'll fill `OpenedByKey` by iterating it in that same order and overwriting. Likewise I'll fill `GroupByGuid` by walking `FProjects` in order. The GUID fallback still applies only when nothing matched among the opened entries and the format is by GUID; `GroupByGuid` stays empty otherwise. GUIDs were compared with `SameText`, so the keys go through `LowerCase`.

`UniqueGuid` is where a cache is worth it, since it runs once per added project. I'll keep a count per GUID string in `FGuidCounts`. The project itself is subtracted if it is already in the group, mirroring the old `P != Project` test. `AddTarget` keeps the count current by incrementing it after `UniqueGuid`, so it records the final GUID.

Rather than patch counts on every kind of change, I mark them stale and recount lazily. That happens in `RemoveProject`, `ProjectClosing`, the failure path of `OpenGroup`, and whenever a member project's GUID changes. For that last case the project has to tell its owning groups: `GenerateNewGuid` and the GUID load in `LoadDocuments` notify each owning group through a new `ProjectGuidChanged`. The header also gains the map and the flag, which starts stale. One subtlety: while a project is being added it may not be owned yet, so its regeneration won't mark the group stale. That's fine, because `AddTarget` counts the new GUID afterwards. If it is already owned, the flag goes stale and the skipped increment is covered by the recount. I still need to confirm that `GuidOf` and `GUIDToString` produce the same text for the same `TGUID`. Otherwise counts keyed one way won't be found the other, and the old `TGUID` equality becomes a string comparison. An empty GUID still forces regeneration without consulting the counts.

Tests should cover several cases. When order names differ from entries only in case or sanitized characters, they must still resolve, and the first entry of a repeated name must win. A dependency naming a repeated target must resolve to the last opened entry. In the legacy format it must fall back to the last group project with that GUID. Adding a project whose GUID duplicates a member's must regenerate it. After that member is removed, closed, or given a new GUID, a project with the old GUID must be accepted unchanged. A large group should also open without the cost growing quadratically.